When a program file contains a NUL byte, opening and saving it in the program editor loses everything after that byte. A program with an embedded NUL should load in full and come back out byte-for-byte, so that editing a line does not quietly truncate the rest of the file.

Today loadProgram hands program.text to setText, and programText reads it back through text(). Both routes probably treat the text as a C string at the Scintilla boundary, so the first NUL ends the text on the way in or on the way out. To carry the whole buffer I want to pass an explicit length both ways. On load I convert to UTF-8, clear the document, and send SCI_APPENDTEXT with bytes.size(). On read I take SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and build the QString with QString::fromUtf8 and that length. SCI_SETTEXT would also replace the document, but it takes a NUL-terminated string and would hit the same cut.

Calling setText probably did more than swap the text, and appending in pieces could set off modification handlers partway through. So I save the mod event mask, set it to 0 while I clear and append, then restore it. I also go to position 0, then empty the undo buffer and clear the modified flag as before. programText still normalises CR and CRLF after reading. A test should save a document with "N10\0X\nN20\n", append a line, and check that the NUL and everything after it are still there, next to the existing LF, CR and UTF-16 rows.